Building the test suite with GCC 12 emits false warnings; here it is -Wuse-after-free on a test that only passes a freed block's address as a handle and never reads through it. The tests should compile without these warnings, keep their meaning, and stay readable.

The test NeverIssuedValuesAreRefusedWithoutBeingRead allocates a uint64_t[4], deletes it, and then puts the dangling pointer into the never_issued array with the other bogus handles. The handle calls are supposed to reject those values without reading them, so nothing dereferences the pointer. GCC 12 still sees a freed pointer being used after delete[] and raises -Wuse-after-free. Turning the warning off around the line would hide it, but I would rather keep the test's meaning intact. My plan is to take the block's address as a uintptr_t before deleting it, because keeping an address as an integer is still allowed after the block is freed. The handle is then cast back from that number.

A plain integer is not enough, since the optimiser can probably trace the value back to the freed pointer. I make the number const volatile so the compiler cannot fold it. A comment should explain why the volatile is there. The list of values must stay the same: nullptr, 0x10, a stack address, the freed address, and all-ones. Other tests have similar GCC 12 false positives (-Wrestrict, -Warray-bounds) that need their own small rewrites.